The viewer's request readers cover click, area, variable, model, run, step and reset, but nothing reads the recording toggle body, a JSON object with one boolean "on". Nothing lets a GET insist on having no query parameters either. The route-driven handlers need a validated reader for each, so bad input gets a clear 400 instead of being guessed at.

Today readRun parses the body as an object allowed only the "running" key, then takes that key as a boolean. A recording body has the same shape, with "on" in place of "running". I won't copy those three lines. I'll move them into a small local helper that takes the field name, and have readRun and the new recording reader both call it. Each then only wraps the bool in its request struct. Any parse or type error still comes back as the Result's error, and readRun keeps its behaviour. The struct defaults "on" to false, but the parse still has to reject a missing or non-boolean field. I should check that booleanField does that. For query-less GETs, checkQuery with an empty allowed list does the job.

The header needs both declarations, and the routes table must point the recording and constants routes at these readers. Tests should pin down: {"on":true} and {"on":false} accepted, missing or extra keys and non-boolean values rejected, and readRun unchanged.